The file list of the rename tool goes stale after file operations in the explorers. When a listed file is deleted to the trash, its row stays. When a folder holding listed files is moved by drag and drop, the rows keep the old paths. When a move replaces a listed file, the replaced one is trashed but still listed. When a folder is deleted, its files stay listed. The list should follow these operations, as it already does for the rename batch, so that a later run finds every file and the count stays right.

THauptUmbenennen::FileListFollowMoves already takes a flat list of from/to pairs. It builds firstMove and nextMove so that a path freed by one pair and taken by a later one is followed in order. The lookup is keyed on the exact source string of each pair. That fits the rename batch, where every pair names a single file. A dropped folder arrives with a trailing "/", though, and its listed files are paths below it. An exact key never matches them, so their rows keep the old folder. Deletes, and the file a replacing move sends to the trash, probably never reach the list at all. That needs checking in the delete and drop code paths.

I will normalize each pair into a small record: the source and target without trailing slash, and a flag for whether it moves a folder. A folder is a source longer than one character ending in "/". I will keep a running flag for whether any folder is involved at all, so the plain file case stays as cheap as it is now. A row then has to be matched against its own path and against every ancestor folder. That needs a helper that finds the first pair after a given index moving either the path itself or, for the ancestor walk, a folder above it. The new path for a folder match is the target folder plus the remaining tail.

I could instead have the drop code expand a folder into one pair per contained file before calling in. That means walking the tree on every move just to feed the list, and it duplicates knowledge of what is listed. Handling prefixes where the rows are matched keeps the callers simple and reuses the ordering logic already there. For deletes I want the same idea in reverse. A trashed path, or a trashed folder, drops every row at or below it. The count panel and FileListCount must follow.

Edge cases. A root like "/" must not count as a folder, hence the length check. Path comparisons must not let "Foto" match "Fotos/c.jpg", so folder matching has to use the separator boundary. A replace-on-move both removes the row of the old target, now in the trash, and renames the row of the source to that same path. The result must be one row with the new path, not a duplicate and not a lost row. A file that fails to delete, as on a file system without trash, must keep its row.

Other callers of FileListFollowMoves, mainly the rename batch and its undo, must keep working. Its tests check that rows get new names, that failed pairs and copies keep theirs, and that a second run finds every file. Those tests get further checks.

The new DragDrop test builds a list from two files in Links and two in Links/Fotos, through DLSpeedButton02 with DatUmbDateiListe checked. It then deletes a.txt from the left explorer and expects its row gone. It moves b.txt and the Fotos folder to Rechts and expects all rows rewritten to the Rechts paths. Next it recreates Links/b.txt and drops it again with a yes to the replace question. It checks that the new content landed and that the old b.txt row is gone. Finally it deletes Rechts/Fotos from the right explorer and expects an empty grid and FileListCount of 0.